The image-format test helpers (JPEG, PNG, TIFF, GIF) and the image tests lean on a shared helper that peeks into the document's internal slot and xobject tables and its debug array. They should instead go through one common test-support header that uses only the public interface. That way the tests stop breaking whenever internals change.

This JPEG helper header includes image_test_util.h and forwards OpenJpeg to imagetest::OpenImageFile. DctStream slices the first DCTDecode stream using imagetest::StreamAround. The PNG, TIFF and GIF headers do the same. The neighbouring tests call the same namespace for the recorder, the failing heap and the counting allocator. Some of them reach into internals: image_slots, xobject_table, debug['i'], and a setjmp on recorder.jump.

The plan is to fold everything into folio_support.h under the foliotest namespace. The error recorder becomes a handler with a user pointer, and a PDF_GUARD macro replaces the setjmp. For this file, only the include and the two namespace qualifiers change. The OpenJpeg signature and the behaviour of DctStream stay the same.

The other format headers and every test that uses these helpers need the same rename. The tests that read internals must switch to public observations instead: find the object number by parsing the written PDF, set "imagewarning" through PDF_set_parameter, and check that "/Subtype/Image" is absent rather than reading image_slots. The existing JPEG tests should keep passing unchanged, since DctStream still returns an empty string when no DCTDecode filter is present.